Batch runs can only save a plot as an EPS file through the drawing library; asking for SVG or PNG has no way through. Scripts run in batch should be able to write figures in any of the formats the interactive program offers (EPS, SVG, PNG).

Today the batch entry point wires `drawing.writeEps` to the library's `morvane_write_eps`. It passes the axes, the path and the view options, and turns a failure into `check` with the error buffer. `BatchDrawing` now carries a `writeFigure` callback that takes a `FigureFormat`. The library exports `morvane_write_figure`, which takes the format as an int and dispatches to `writeEps`, `writeSvg` or `writePng`. So the lambda here has to follow: take the format, look up `morvane_write_figure` by name through `entry`, and pass `static_cast<int>(format)`. This works because the C entry point casts the int back to the enum. I keep one generic entry rather than adding three per-format symbols, which mirrors how the in-process drawing switches on format. The old `morvane_write_eps` symbol stays exported, but nothing here needs it any more.

Edge case: a format value the library doesn't know comes back as a "No such figure format" error. `check` surfaces that message like any other failure. A test should pin that batch writing of SVG and PNG through the loaded library produces files. It should also check that a library failure reaches the error stream with its message, as the EPS path did.